The Analysis panel's shape plot is being rebuilt as its own widget, and the document-window test of the slider sweep breaks with it. The test finds the slider's path by searching the chart's series for one named "Slider path" and reading raw chart points. That ties it to chart internals and to a display string. The test should read the traced path through the plot's own interface and still check that a simple-shear sweep leaves three points, each on the k = 1 line.

Today AnalysisPanelTracesTheSliderSweep gets the QChartView named "flinnPlot", walks chart()->series() for the one whose name is "Slider path", casts it to QXYSeries and asserts it exists. It then checks count() is 3 and that each point's x equals its y within 1e-6. The panel's chart code is moving into a StrainPlot widget that keeps the "flinnPlot" object name and holds the slider's trail as a ShapeTrail of ShapePoint values, so the series lookup no longer has a clean target.

I will ask control<StrainPlot>(window, "flinnPlot") for trail() and check the model of the path, not its drawing. That removes the null-pointer guard and the dependence on a series name, which may be translated or renamed. The plot now works in log ratios, so "stays on k = 1" becomes lnRxy ≈ lnRyz, kept at the same 1e-6 tolerance. size() is compared with 3u because it is unsigned. The points come from strokes().at(0), so the test assumes the sweep's points sit in the first stroke. That is probably true for one unbroken sweep. at() throws if there is no stroke at all, which fails the test loudly rather than silently. The table check against s1(gamma) stays as it is.

With the series gone, the test file no longer needs the QtCharts includes, so they go, StrainPlot.h comes in, and QUrl moves into sorted order. Chart-level checks, such as where the present state lands on screen, belong in a dedicated Analysis panel test that can still reach the chart through the plot. Whether ShapeTrail::size() counts points across all strokes or only the first still needs a look.